The forecaster's tests are harder to read than the behaviour they check. The getLocation test covers two things: the failure when no place is stored, which another suite covers, and the forecast for a stored place. It also ignores whether storing the place worked. The test that sweeps places and zones wraps its coordinates in a named struct and spreads its checks over nested branches. Two comments at the day boundary talk about internals rather than the moment being probed. I want these tests shorter and each focused on one thing, with the same coverage, so a failure points straight at its cause.

In TheDayTableAtAndAroundEachBoundary, two rows sit one second either side of firstTomorrow, and both expect {tomorrow, night}. Their comments say "through justAfterMidnight" and "as today's sunrise". Those describe the implementation's path, not what the row probes. What the rows actually test is that the forecast is the same from the last moment of today and from the first moment of tomorrow. I'll reword the comments to say that and leave the expectations alone.

GetLocationForecastsTheStoredPlaceAtTheClocksMoment calls getLocation before any place is stored and expects "fail Missing location preference.". Only then does it store {48.5, 2.5}, casting the result of Prefs::setCoordinates to void, and clear the events and the log. The missing-place failure is a separate concern and probably already belongs to SkyCoordinatorTest. I need to confirm that suite really asserts it before I drop it here. If it does, this test can store the place first, under ASSERT_TRUE so a failed write stops the test instead of producing confusing events, and then make a single getLocation call. The clears become unnecessary. I'll leave a one-line comment saying where the failure case lives, so nobody reads its absence as a gap.

The big sweep is TheSkyFollowsThePlacesOwnSunWhateverTheMachinesZone. It declares a Place struct only to carry a name for SCOPED_TRACE. A plain array of CLLocationCoordinate2D does the job, with a comment naming the eight cities in order. The trace can then use describe(place) to format the coordinates. I'm assuming a describe overload for coordinates is reachable from this file; that needs a check, and if it isn't, the trace has to format the latitude and longitude itself. The zones array can become an inline initializer list in the range-for. test::sunAltitude becomes sunAltitude, since the file already brings in aerolune::test.

The assertions are where the reading cost is. Today there are three separate if blocks: one for altitude above 12, one for below -17, and one for a settled day or night. I'll compute day and night once from events.back(). The two altitude rules then become single EXPECT_FALSE lines. The first forbids an altitude above 12 unless the last event is day or sunrise. The second forbids an altitude below -17 unless it is night. Both keep the last event and the altitude in their messages. For a sky that is neither day nor night I continue. Otherwise I build the prefix "next " plus the described ending: sunset for day, sunrise for night. Then I assert exactly two events and that the first starts with the prefix followed by a space, using starts_with rather than the rfind-at-zero idiom. I parse the time after the prefix and require it to be strictly ahead of now and less than 86400 seconds away.

I have to be careful with the parse offset. Because the prefix no longer includes the trailing space, std::stod on the substring after prefix.size() starts at the space. stod skips leading whitespace, so this is fine, but it is a subtle point to keep in mind. The ASSERT on size and prefix must still come before the parse, so a malformed event cannot make stod throw.

The coverage is meant to be unchanged: the same places, zones, solstice starts, 1200-second step, two-day span, altitude thresholds and horizon bound. A test run should show every case still passing. If a check was accidentally weakened, the sweep would go quietly green, so I'll compare the conditions line by line against the old branches rather than trust the run. The other test files are getting similar tidying, but nothing here depends on them.